In the Loads list, editing an item through its dialog and then entering the row's line (filling in the values the dialog lacks) currently leaves an undo history that breaks the one-key-one-step rule. This should form a single undo step, and the random-edit replay test should keep it that way.

In PipeLoadsTable::EditCurrentItem, the snapshot taken before PipeLoadDialog is settled right after the dialog closes, and only then, if the item was stored, does the code go to the row and call TableCommitInPlace. The line commit therefore runs after the dialog's step is already settled, so it probably ends up as a separate undo step. The replay case is a sequence, a single kListStep with seed 895243549, for this rule. I will move SettleEdit so it runs once, after the in-place commit, whether or not the dialog stored anything. That matches how the dialog's own pieces already share the token. Settling twice, or giving the commit its own snapshot, would bring the split back.

While I'm here, the "joined → settle, else pop temp file" branch is repeated in KindListTable::EditCurrentItem, in SelectRowProperty and in ChangeInKeyStep. I will fold it into an inline EndUnchangedPiece next to KeepKeyStep. In ChangeInKeyStep the behaviour stays the same: KeepKeyStep still runs only in the joined case. The replay entry goes into the test's list of found cases and starts from 0. Its comment should name the Loads dialog-then-line case.